The line table keeps every line in its own heap allocation, which is costly for a book of a few hundred thousand lines. The passes that rebuild the table also keep both the old and the new table fully in memory until they finish. Lines should be stored by value, and these passes should free the old table as they go. The passes must still produce exactly the same lines in the same order.

The table now holds its lines by value in a deque, and the index-based Release that left an empty slot behind goes away. Passes that rebuild the table now pop lines from the front and append them to a new table. In this file, RemoveBlankLines and PlaceImages still use Release(k) on unique_ptrs, so both have to move to ReleaseFirst and to plain TLine values. RemoveBlankLines keeps the first line unconditionally. After that, on a blank line it skips the blank and keeps the line after it without examining it, even if that line is also blank, stepping k by two. I keep that exact rule: pop the blank, then move the next line over only if one remains. The loop now runs while the table is not empty, which also keeps ReleaseFirst from running on an empty deque. The unconditional first move probably relies on an earlier guard that n is positive; I should confirm that guard is still there.

PlaceImages still needs the original position for the firstImage comparison. I keep the counted loop over j up to n, which is probably the count taken before the loop, and take the front line on each step. MeasureImage now gets the line itself rather than a dereferenced pointer. Lines no longer keep their address across insertions in the middle of the table, so any caller that holds a TLine* across Insert needs a look. Tests should check that blank-line removal gives the same output, including a blank followed by another blank. They should also check that images before firstImage are left untouched.